Several files each carry their own copy of the same low-level write, read and fsync loops, and each behaves a little differently on errors. The durability steps of save-and-replace (sync the data, rename, sync the folder) should behave the same everywhere, so package saving matches settings and file I/O.

Right now the package save writes the zip to a temp file beside the target, chmods it, and calls a local SyncPath, which opens the path with the given flags, fsyncs, and closes. Any failure is ignored. After the rename it syncs the parent folder and falls back to "." when the parent path is empty. The settings writer and the file I/O helpers have their own write loops, read loops and directory-fsync blocks. So the same EINTR-handling and "sync the folder after rename" logic lives in three places, and it can drift. I'm moving it into a shared DurableFile header with SyncFile (taking a path or an fd), SyncFolder, ReadAll and WriteAll, and dropping the local copies.

Edge cases: SyncFolder has to keep treating an empty parent path as the current directory, because the callers now pass parent_path() directly. The package save still ignores SyncFile's result, as it did before. The settings writer checks it. ReadAll appends into a reserved string rather than filling a pre-sized one, so a file that shrinks while being read still yields what was there. Tests should cover saving to a bare filename in the current directory, and reading a file that changes size during the read.